The random GUI walk misses parts of the application. In the benchmark window it seldom selects a stored indicator and then changes or deletes it. It never turns the mouse wheel over a drop-down list. Its export check only asks whether the file ends with CR LF, so missing or garbled lines go unnoticed. Typed hostile unit names are not counted in the walk's figures. After a crash, the shrinker's replays cannot crash in the same way, so shrinking does not work. I want the walk to cover these paths and to catch these faults, because each one hides bugs.

Right now, once Bench and Meas are filled, the benchmark window branch picks with weights {6, 2, 2, 1} among click(0), choose("BenchMark"), click(4) and click(3). Choosing an entry in the BenchMark list only happens as one of those picks. After it, the walk does nothing different, so a selected indicator is rarely stored changed or deleted. I want to put a check of SelectedRow on the BenchMark list ahead of the Bench and Meas checks. When a row is selected, the walk first fills an empty Meas, but only if the combo has entries and with a three-in-four chance. Otherwise it picks with weights {4, 3, 1, 1} among storing it (click 0), deleting it (click 4), retyping Bench and choosing Meas. When nothing is selected and the list has rows, it chooses one 30% of the time. The fallback becomes click(0) five times in six and click(3) otherwise. Guarding on count() keeps the Meas fill from choosing in an empty combo.

For the wheel, I keep the two low bits of step.how as the way and let bit 0x100 switch ways 1 and 2 from Down and Up keys to a wheel turn. That reuses the existing Choose step and its replay format instead of adding a new action. I build a QWheelEvent at the combo's centre with an angle delta of -120 for down and 120 for up, with no buttons, no modifiers and no scroll phase, and send it to the box. Sending the event directly is probably simpler than looking for a test helper for wheels. Describe must match this, so its text says "by the wheel down" or "by the wheel up" when the bit is set. Otherwise a shrunk report would claim a key press that never happened. I still need to check where Choose steps are generated, to make sure something actually sets 0x100.

The export check should compare the file with the snapshot. While the expectation is being built, I walk the unit-standards table. For each row of the active unit whose standard cell has type 'i' and exists in the standards table, I expect a line made of a dash, the benchmark, a period, a tab, the scale and a newline. The export assembles its text in a text box, so breaks inside the texts turn into their own lines. I normalise CR LF, lone CR and the paragraph separator to LF, write every LF as CR LF, and encode the result with ToWindows1256. I compute the lines before the action and capture them in the after lambda, because the snapshot may move on. The lambda keeps the CR LF ending check and then requires each line to appear somewhere in the file. On failure it names the missing line through Shorten.

Counting hostile unit names is small: figures_.hostileTyped goes up when an answer is queued. It sits before the early return for an empty answer, so empty names count too.

The crash handler has a subtle bug. Its own signal is blocked while it runs, and that blocked mask survives execve. The re-executed shrinker then replays steps with, say, SIGSEGV or SIGABRT still blocked, so a replay cannot crash the way the walk did. Before execve I unblock SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL with sigprocmask. That is a plain system call and fits inside a handler, unlike anything that allocates. Unblocking the whole set, and not only sig, is harmless and covers any nested signal.

Tests should pin down these points. A wheel step replays to the same index change as its key twin, and it describes itself as a wheel turn. An export that drops a row, or writes a bare LF inside a benchmark, fails with the "lacks the line" message. A deliberate crash inside a replay is still caught after re-execution.